The contacts-file tests are noisier and wordier than they need to be. The kill-mid-rewrite test prints an informational line on every run that nobody acts on, and the file-size-limit test spreads one expectation (an error box with the right prefix as the second box shown) over two separate assertions. I want these tests to read as compactly as the rest of the address-book suite, with quiet output, while checking exactly the same behaviour.

In killedMidRewrite I keep a counter of how many of the six forked kills left the new book, and log it with qInfo at the end. The test's real assertion is already inside the loop: after each kill the book must be byte-for-byte either oldBook or newBook, so the counter adds log output but no check. I'll drop the counter and the qInfo and leave the per-round QVERIFY2 as the whole contract. In the size-limit test I value-initialise the saved rlimit, but getrlimit fills both fields before setrlimit uses them, so a plain declaration is enough.

The error check currently asserts two boxes were shown, then that the last text starts with "Desila se greška: ". I'd rather fold that into one comparison, the way the other address-book tests are being tightened: take the first 18 characters of the last box text (exactly the length of that prefix, trailing space included) and append the call count, comparing against "Desila se greška: 2". That still pins the prefix and the count of 2, and a failure shows both in one message. I need boxes.texts() to hold the same text that boxes.last().text gave. The remaining checks, that the book is unchanged, the table keeps 10001 rows and txtName still shows "Kontakt Čović 7", stay as they are.